The placement is kept as a plain text of "word number" pairs, and every point placed replays each pair again. So a script that builds a long row of parts, for example `repeat 40000 { mx 2.5 }`, slows down with every move, and it stops at a fixed cap on how many characters of moves and turns the placement may hold. Long rows of moves should be accepted and placed quickly. Every point must still land on exactly the same bits as replaying each pair would give, including for huge, tiny, negative-zero and unround values.

Right now `gTransformation` is a `std::string`, and `matrix_stack` holds copies of it. Placing a point means reading the text again and applying each move or turn in order, so the cost per point grows with the number of pairs. To keep that bounded, the text is capped, and `repeat 1e12 { mx 1 }` fails with the "65536 characters of moves and turns" message. Rows of many small parts run into that cap, and they pay for the replay on every point until they reach it.

I am making the placement a parsed `Placement` of shared nodes. Prepending then costs one node, and copies pushed on the stack share their tails. The obvious shortcut is to fold everything into one matrix, or just to add up each run of translations. Neither gives the same bits: floating-point addition does not associate, and turns round differently once composed. Instead, each translation node summarises the run it starts. For each axis it keeps the total, the smallest quantum (the value of the lowest set significand bit) and the sum of |offset| divided by that quantum. If the coordinate's quantum is combined in too and the bound stays within 2^53 of that spacing, every partial sum is exact. In that case adding the total gives the same result as replaying. In any other case, and at turns, the node falls back to applying pair by pair.

The edge cases need care. A total of -0 must come out only when every offset is -0, since that is what replaying gives. Offsets near ±8.98847e306 can overflow a partial sum even when the bound test passes, so the shortcut also refuses any case where |x| plus the bound times the quantum is not finite. Non-finite coordinates and subnormals, whose quantum can be as small as 2^-1074, must go through as well. Pairs whose number cannot be read must still stop applying there. A long unshared tail should be freed without deep recursion.

Other places follow from the new type. The startup snapshot stores `Placement`s, and tests that compared the string now compare `.text()`. The hostile-script expectation keeps only the start of the limit message, because the limit it reports changes. Because long rows of small parts now become practical, the memory check per part probably needs to stop rescanning every grid and rereading /proc each time.

The test should compare against an independent replayer of the text, written the way the old code read it, and require equal bits (`std::bit_cast<uint64_t>`), not just `==`, so that -0 and rounding are checked. I drive a seeded `std::mt19937` through 3000 steps. The offset families are round, huge and unround, with occasional turns, and saved copies are restored at random to exercise shared tails. At every fifth step I check coordinates that include 0, -0, 1e-310, 2^53-1, -4503599627370497 and 1.7e308. Finally, `repeat 40000 { mx 2.5 }` must be accepted, take 0.5 exactly to 100000.5, and leave `size()` at 40000.